Several GUI test suites each carry their own copy of the same setup and helpers: a temporary run folder, a fixed clock, scripted dialogs, handler binding, loading the main window, cleanup, plus small helpers for finding widgets, adding diary entries and periodic items, and collecting message boxes. The calendar page tests are one of these copies. The copies have already drifted apart in order and cleanup. I want the calendar page tests to use the same shared setup as the other suites, with their behaviour unchanged: the same Friday date, the same handlers, and a failure whenever the program ends.

Right now CalendarPages derives straight from ::testing::Test and does everything itself. SetUp makes a folder under /tmp with mkdtemp and points the run directory at it. It installs a clock that returns the member now_, set to 10:30 on 2024-03-08, a Friday. It sets an end-program hook that calls ADD_FAILURE and switches to scripted dialogs. It creates any missing data files, opens the tables, binds the calendar and memo handlers, loads kMain, and then binds the data providers. TearDown resets the UI, flushes deferred deletes, closes the databases, clears the clock and removes the folder. It never resets the run directory. The file also defines its own kMain, the ui and st aliases, windowWidget, find, addItem, addDiary, messages and a static flushDeletes.

The exchange and shell suites repeat almost all of this, with small differences. The exchange suite loads the main window before it creates and opens the data files, and it also resets the run directory and sets TMPDIR. The shell suite stops before loading any window and tracks an exit code. That drift is the real problem: a fix to startup order or cleanup in one suite never reaches the others. So the calendar pages should move onto the shared qbtest fixture, just as those suites do.

Concretely, CalendarPages becomes a ProgramFixture. Its constructor passes the "qb_calendar_pages" prefix, kCalendar | kMemo as the handler groups it binds today, and Start::kMainWindow, because these tests need the window loaded and the providers bound. fixClock(at(2024, 3, 8, 10, 30, 0)) replaces the now_ member and its lambda. The ADD_FAILURE behaviour moves into a programEnded override, because page tests never expect the program to end. Using namespace qbtest brings in kMain, ui, st, find, windowWidget and, probably, the other helpers this file drops. The file still calls flushDeletes in choose and click, so the fixture must supply it. SetUp, TearDown, folder_ and now_ all go.

I could instead keep a thin local SetUp that calls the base and then binds handlers itself, as the exchange suite still overrides SetUp for its date setup. But here there is nothing calendar-specific left beyond startOnToday, which tests call explicitly. The constructor arguments are enough, so no SetUp override is needed. The local helpers kNew, kEdit, at, q, the row readers and listLines stay, because they are specific to these pages.

There are edge cases to check. Any test in this file that assigns now_ to move time forward will stop compiling. Those tests need whatever way the fixture offers to change the fixed time, probably a second fixClock call, and I need to search the tests for them. The shared addItem must accept the const char* unit the calendar tests pass; exchange's version took std::string, which converts without trouble. The fixture's order of loading the window versus creating data files may differ from the calendar's old order. It needs a look, to be sure the main window's providers still see the tables. Removing the temporary folder and resetting the run directory now happen in the fixture, which gives a cleaner teardown than the old one.

For tests, every existing calendar page test should pass unchanged: the week grid should still start on the Friday of 2024-03-08, and the list and diary checks should read the same records. It is also worth confirming that a stray end-program call still turns into a test failure through programEnded, and that temporary folders are still removed after a run.